Closing the card-set list (the window that Kortvyadm shows) should end the program at once. Today, if a picture's strip is still being made when the user presses the close box, the program can hang around, or not end, while it waits for that work. One case is a thumbnail that takes a long time or never finishes. The list itself keeps nothing that needs saving, so a close should end the program promptly with exit code 0, and no half-written thumbnail should be left behind.

At present the list's close handler calls QCoreApplication::quit directly from its event filter. After exec returns, choose falls through to ordinary teardown, and that teardown probably waits on the background work that makes the strips. If that work is blocked on a thumbnail entry, for example a read that never returns, the program never ends. A direct quit has two further weaknesses. A close that arrives before the loop runs is lost. Another window can also refuse a quit, which it cannot do with an exit. So I will queue an exit(0) from the filter. After exec, unless the window reports that it is still copying pictures into a set, I will flush stdio and call std::_Exit(0). That skips the waits instead of trying to cancel each strip job. Copying is the exception because a half-copied set is real damage, so that one copy is left to finish.

Ending the process abruptly is only acceptable if thumbnail writing is all-or-nothing. The current writer builds the PNG in memory, writes it to a hidden temporary name and renames it. A hard exit in the middle of that could leave a stray temporary file. QSaveFile gives the same atomic result with less code, and it keeps the owner-only permissions.

For the test, I want a strip that can never finish. I give the card set a single picture and place a FIFO at that picture's thumbnail path in the normal cache folder: the MD5 of the file URI, plus ".png". Nobody writes to the FIFO, so reading it blocks. With HOME and XDG_CACHE_HOME pointing at the test home, I start kortvy-start Kortvyadm and wait for a window. I send WM_DELETE_WINDOW, as the close box would, and then expect a normal exit with code 0 within five seconds. ProgramRun needs a general lookup of a program's shown windows and a requestClose helper for this.